The portrait-drawing code is not formatted to match the project's clang-format style, and neither are a couple of related drawing files. Running the formatter over them would produce a pile of unrelated whitespace churn. It would also scramble the hand-aligned colour tables that describe each character's look. We want these files to come out of clang-format unchanged. The colour tables should keep their deliberate grouping, one row per palette part. That way future edits show only real changes, and a format check can be trusted.

Today the portrait file has several spots the formatter disagrees with. `mirrored` has its body split over three lines but fits on one line within the column limit. The local `Twinkle` struct in `paintBackdrop` is squeezed onto a single line, and the formatter wants it expanded member by member. The `locks` array in `paintElnaFrontHair` has plain single-space padding, where clang-format would align the braced points into columns. None of this changes behaviour. It only moves whitespace and line breaks, so the drawing output stays identical.

The awkward part is the two `Look` initializers, `kElna` and `kMirabe`. They lay out QColor values in meaningful groups: dark, mid and shadow tones on one row, then an accent, then a highlight pair. clang-format would reflow those into bin-packed lines and lose the grouping a reader needs to match colours to fields. I'll wrap each initializer in its own clang-format off/on pair. I keep a pair per constant rather than one region over both, even though nothing lies between them. The cost is a slightly noisier file, but the alternative is either losing readability or restructuring the struct initialization. The second option would be a real code change hiding inside a formatting pass.

The other files take the same treatment. In the cosmetics file the one-line `Placed` struct gets expanded and the item table realigned. In the items file the one-line `Glint` and `Size` structs get expanded. One switch default in `paintLipstick` collapses onto a single line. The multi-statement case labels in `paintItem`, for cases 3 and 5, get split onto separate lines. These follow what the style file asks for, such as short case labels on one line. I'm accepting its output rather than fighting it case by case. I should still check whether other source files also drift from the style.

There is no behaviour to unit-test here. The meaningful check is that clang-format run over these files reports no changes, ideally as a format check in CI. A quick visual comparison of the rendered portraits before and after would also confirm nothing moved, since the QColor values and path coordinates are untouched.